After pressing 次へ on the title screen with Return, the next screen stops answering Return. Its window closes while the key is still down, so the release never arrives. The program then treats every later Return press as a key still held, and 初めからやる cannot be pressed from the keyboard. A press a moment later should count again. Genuinely held keys should still do nothing.

Today HeldKeyGuard::dropsPress judges an unflagged press a repeat when the key's state says it is still down, when it comes at the very time of the last release, or when Qt flags it as autorepeat, which is dropped at once. The down flag is cleared only by a release. If 次へ closes its window on the press and no window of the program has the keyboard when Return comes up, the release is lost. The key then stays down forever and every later press is dropped. I can't detect the lost release directly. What I can do is record the time of the key's last press, counting flagged repeats too. If an unflagged press comes more than a set gap after that, down no longer makes it a repeat. The gap must be longer than any keyboard's delay before it starts repeating, so I use a constant of 1000 ms. A held key keeps refreshing that time through its repeats, so it never crosses the gap. Presses with timestamp 0 are left as they are.

The test should pin down both sides. Press Return on the title with the release lost and check that the start menu is shown. Then, after a pause of 1200 ms, an unflagged Return should raise one question. After only 600 ms it should raise none. The test student needs a way to send a press with no release and a way to pause, and the class comment should describe lost releases.